When the program starts and finds many recording notes that point at one folder, it looks up each noted name in that folder one at a time. This happens, for example, after a notes file is copied in or after crash upon crash. Start-up slows as the notes pile up. The program should instead read the folder's names once when that costs less than one look per note. It must never let a huge folder make start-up slow.

Today recovery opens each noted folder once and keeps it in a map of `platform::OpenedFolder`. It then stats every note's name on its own. With hundreds of notes in one folder, that is hundreds of lookups, most of them for files that are gone. The file gate already walks folders for stale temporaries, capped at `kMaxScannedEntries`. I want a bounded listing primitive alongside it: `NamesInFolder(fd, most)` returns the sorted names when the folder holds at most `most` entries, not counting "." and "..". It returns nullopt when there are more entries or when the folder cannot be read to its end. Recovery then lists a folder only when at least 32 notes share it, and caps the listing at 16 names per note. That way the work grows with the notes and never with the folder. A name missing from the sorted list is ENOENT without a stat. A name that is present still gets its own fstatat with no link following. Because of that, a name removed during the listing cannot make us act on a stale answer. The cap on temporaries changes to `std::size_t` so both walks share one type.

The unit test has to pin down exactly what the bound counts. Files, symlinks and subfolders all count, and the dot entries do not. A folder of three names is listed at a bound of 3 and at 100. It gives nullopt at 2 and at 0. An empty folder at bound 0 gives an empty vector, not nullopt. The order is sorted, so creating the entries as b, c, a checks the sort. The recovery test should run the same notes against a folder of few files and one of 10,000 others, to cover both the listed and the looked-up paths.